Vendor queues often use media-source keywords that say nothing standard, such as "internal", "pf-60-a" or "mf-1". Their trays therefore map to no Windows bin code, even though the queue's own labels ("Cassette 2", "Multi Purpose Feeder", "LCF") make the meaning clear. Jobs need to reach the right tray by bin code. The "Printer Default" bin should also name the tray the queue actually uses, when the queue says which one.

Today BinCodeForSource takes only the IPP media-source keyword. The keyword is matched against a table of known keywords, and tray numbers are taken from names like "tray-1". Anything outside that scheme gets 0, even when the queue publishes a readable label for the tray. The fix is to give BinCodeForSource an optional label that defaults to empty, so existing callers keep working. The keyword keeps priority, because a PPD's own Upper, Middle and Lower describe positions, and "middle" labelled "Tray 2" must stay the middle bin. The label is consulted only when the keyword yields nothing.

Labels must be read by whole words, with letters and digits split apart, so "Tray1" and "5Tray" are numbered trays. "Thick 1", "Cassettes" and "Trayless" must not match. "Tray 7" is beyond the numbered bins and gets 0. Multipurpose and bypass trays map to DMBIN_MANUAL. "Manual" together with "envelope" maps to DMBIN_ENVMANUAL, and I also add that pairing to keyword matching. Tests should cover these cases. Callers still need a look, so they pass the label and so the default-bin name can append the tray's label in parentheses.